A frame's time in the archive depends on which source brought it first. A download that hears a logged pass an hour after the spacecraft clock leaves the repeated frames at their archived time and the new ones at reception time. A pass then splits across the time axis, and the hourly overview splits with it. Frames without a clock only borrow the nearer clock frame of their own log. Importing the same files in a different order should give the same times, and the archive should keep the passes themselves. Readers should see each frame's time kind, pass and stations.

Today the schema is at version 3. The frame table keys each distinct frame by the digest of its raw bytes and holds one UTC time with its origin. A global next_order counter in archive_meta breaks ties between frames of one time. Receptions carry no foreign keys. The housekeeping view exposes time_utc, time_kind, frame_number and then the values. Once a frame's time is written, later sources cannot move it. That is why the outcome depends on order: the first import decides, and a frame without a clock takes the nearer clock frame of its own log only.

I want a frame's time to be derived, not stored as whoever-came-first. The frame should keep the two clocks its time comes from: the spacecraft clock or its estimate, and the earliest reception. It also keeps its time on the axis and its kind. A new pass table records the passes as the frames' times give them, and every import keeps that table current in its own transaction. The frame key becomes the digest of the AX.25 bytes without KISS framing and FCS, so the same frame heard through different framing is stored once. Receptions refer to the frame by that key and gain the SatNOGS station and observation. The tie-breaking order goes away, so archive_meta keeps only schema_version. NaN readings need a note: SQLite has no NaN numbers, so I store them as the text 'NaN' there.

This is a format change, so kSchemaVersion moves to 4 and the upgrade path has to rebuild the frame, reception and pass tables and the view. I'll declare FrameTableStatements(postgresql) and HousekeepingViewStatement(postgresql) here so that creation and upgrade share one definition instead of two copies drifting apart. FrameTableStatements returns a QStringList, so the header needs QStringList. The housekeeping view changes shape to key, time, kind, pass, stations and values. Anything that reads it by column position probably breaks, so the overview test should select named columns.

Tests should pin down several things. Overlapping station logs and a SatNOGS download must give one pass with every station named. Re-importing an already archived file must change nothing. Two importers running at once must equal one after the other. A download an hour off the log must move the whole pass to ground time, and the trend overview must still match a scan of the frames.